The HMM Viterbi pass in ChineseEngine::cutHmm is one long function. Its per-thread buffers and its helper lambdas all live inside it, so it is hard to read, review and test. Split it into clear steps. Tagging output must stay exactly the same, and tagging a text must still allocate nothing per call.

Today cutHmm declares its thread_local buffers itself: V, path, present, prev, candidates, inPrev and reached. It resizes V and path to T×S and present to T, and keeps the allowed-states lookup and the bit test as lambdas. Everything happens in one body: looking up a character's states, pruning to the states reachable from the previous step, scoring each step, and backtracking. I want to give those stages names, and the header has to declare them. So I will forward-declare a nested ViterbiScratch struct that holds the buffers and the final state path. Next to it go the member functions viterbi, allowedStates, keepReachableStates and scoreStep. They are members, not free helpers, because they read charKeys_, charStates_, charOffsets_ and the state tables. The pure pieces, the bit test, the tie-breaking best choice and the emission-with-floor, can become file-local functions.

The behaviour has to stay exactly the same. Ties must still go to the larger state, as Python's max does. A character with no emissions must still get kMinFloat. allowedStates returns false, with an empty list, for characters the tables do not name. I still need to check that unread scratch entries never leak into results. A test should pin down tag output on texts with ties and with unknown characters, and should confirm that repeated calls work on the same thread.